The "Drive X: is not ready. Retry?" question is built field by field in two places: in the main window's drive check and in the copy/move command. The two copies can drift apart in text, buttons or defaults. There should be one definition that both share, so the prompt always looks and behaves the same.

In MainWindow::driveexists, when the drive is still not ready, the code fills in a Question by hand. It sets the id "notready", the title "Zarvex", text built from the letter, and the buttons OK and Cancel with defaultButton 0 and cancelButton 1. It then treats any answer other than 0 as giving up. FileOps::copyandmovefiles builds the same Question the same way inside its retry loop. Both callers depend on OK being index 0, so the button order is part of the contract. I want one builder function next to registerDialog in the dialogs module, with a header comment that spells out OK (0) and Cancel (1).

Each caller then includes the dialogs header, gets its Question from the builder, and keeps its own ui_.ask check unchanged. I am not making a shared "ask and retry" helper, because the two callers loop and return differently. A test should pin down the id, the text for a given letter, the button order and the default and cancel indices.